When utctime-source is given a connections file whose "FastRtps" set cannot produce a DDS participant (for example because the domain is bad), the refusal message is vague: it just says "its \"FastRtps\" set". The message should plainly state that no DDS participant can be made from the file, so users know what went wrong.

The refusal test table in the Tools suite pins each tool's exit status and message. For the baddomain.xml case, utctime-source exits with status 2 and the expected text is "cannot use connections file {dir}/baddomain.xml: its \"FastRtps\" set". That fragment says nothing about what is actually wrong with the set. The real failure is that participant creation from that configuration fails, so the message should read "no DDS participant can be made from it". That keeps the same prefix style as the neighbouring "no \"FastRtps\" set" refusal from chronavel-cmd.

The source tool's message text needs to change to match. Exit status 2 stays the same. This entry has no trailing newline, unlike several others, so it is probably matched as a prefix or substring. The test should pin the new wording, with the substituted directory and the status.